Writing a message sizes it first and then stores it, and each step codes and folds every header field again. I want the header worked out once per write, so that the size a caller makes room for and the bytes then stored come from the same text.

Today `MimeField::GetLength` returns `WrittenLine().size() + 2`, and `MimeField::Store` calls `WrittenLine()` again before copying the result with CR LF. `MimeHeader::FieldsLength` and `StoreFields` each walk the fields through `ForEachWrittenField`, and writers such as the EML builder call `GetLength` and then `Store`. So every field is coded and folded twice, and the length is only documented as an upper bound. My plan is for the header to build its full text once, field lines plus the closing empty line. For that, `WrittenLine` has to become public, and the field-level `GetLength`/`Store` go away, along with the `<algorithm>` include here. Other callers of those two methods still need a check.

I have to keep the status order. `StoreFields` checks a field's name before storing it, so it reports `BadFieldName` only when the fields before the bad one fit, and reports `NoRoom` otherwise. I'll record the offset where the first bad-named field starts and return `BadFieldName` when that offset is at most the capacity. A null buffer stays `NoRoom`. The part and message writers need a matching prepare-once path as well. Tests should pin that the stored size equals the prepared length, and that a bad name yields `NoRoom` under a tight buffer but `BadFieldName` once the earlier fields fit.